Other parts of the recording code, such as the main window's recording roads, need to label captures with the local time in a chosen strftime format and with the millisecond part of an instant. Both are computed only privately inside the recording-names code, used for LAS frame file names. Make them available to other code, so the formatting and the pre-1970 millisecond handling are not duplicated and can drift.

Today localTimeText sits in an anonymous namespace, so nothing outside this file can call it. The millisecond part of a time point is computed inline in lasFrameFileName. It takes the milliseconds since the epoch modulo 1000 and adds 1000 when the result is negative, so instants before 1970 round toward the earlier second. Other code, probably the new recording window code, wants the same text and the same value. Copying that modulo-and-correct step elsewhere invites someone to forget the negative case.

I will drop the anonymous namespace so localTimeText gets external linkage in cw, declare it in the header, and move the millisecond arithmetic into a new millisecondOf that returns an int from 0 to 999. lasFrameFileName then calls it, and its output stays the same. Exposing two small functions keeps the recording-name functions with their current fixed formats. The header comment should state the 0 to 999 range.

A test should pin millisecondOf for a positive instant, for an exact second (0), and for an instant just before the epoch, which must give a value in range rather than a negative one. It should also check that lasFrameFileName still ends in the millisecond part, then ".las".